The content checks of content.xml already refuse documents nested more than 10,000 elements deep. The package fallback's XML pass over a package's parts has no such bound: when references are not wanted it stops looking at the root, so a deeply nested part passes as well-formed. If references are wanted, reading one costs memory in proportion to its depth. Both passes should bound nesting the same way and take a part nested too deep for malformed.

Today the package scan's start-element handler records the root's office:version. When wantReferences is false, it then clears the element handlers and lets expat read on unchecked. Only when references are wanted does it count depth, and then with no limit. A document 10,001 levels deep therefore comes back WellFormed, and with references it may use a lot of memory. The content checks keep their own kMaxOpenElements = 10000, with the 550 MiB note, in their own file. I will move that constant into the shared package header so both passes use one bound. In the scan I keep the handler installed even without references and count depth every time. Past the limit I set tooDeep and call XML_StopParser.

In ParseFile, a stopped parser returns an error status. I have to make sure that case maps to Malformed rather than Failed, whatever the out-of-memory checks say. The existing KeepAtMostTenThousandOpenElements test already builds whole.xml at and beyond the limit. I'll extend it to run ScanXmlPart on that file with references both off and on. The verdict should match the content survey's wellFormed each time.